When the plugin reports an automated parameter change, the host is told about it even when the index is out of range. It is also given the raw value the plugin received, which may be NaN, negative or above 1. The host records this and plays it back later. It should only be told about parameters that exist, and it should get the same clamped value the plugin actually stores.

Right now setParameterAutomated calls setParameter and then callHost with audioMasterAutomate, passing the original index and value. setParameter already ignores an out-of-range index, and it clamps the value: NaN and negatives become 0, and anything above 1 becomes 1. The host call gets none of this. So an out-of-range index is still announced to the host, and a NaN or 1.5 gets recorded even though the slot holds 0 or 1. On playback the host feeds those values back through setParameter, which clamps them again. Meanwhile the host's automation lane holds garbage that doesn't match the plugin's state.

I'll pull the clamp out into one small helper that both setParameter and the automation path use, so the two can't drift apart. I could read the stored value back with getParameter instead, but going through the atomic slot again seems roundabout, and clamping the same input is deterministic anyway. setParameterAutomated needs its own bounds check before it calls the host, because setParameter's silent return tells the caller nothing. Tests should cover four cases: a negative index and index == params.count produce no automate callback; NaN and negative values are reported as 0; values above 1 are reported as 1; in-range values pass through unchanged and match what getParameter returns.